The C++ sources are out of step with the project's formatting rules. Access specifiers sit flush with the class keyword, and some long calls and concatenations are wrapped by hand. This makes a format check fail or leaves noisy reformat churn. The sources should be brought into line with the formatter's output, with no behavioural change.

In this test file, `AvailableMemoryTest` writes `protected:` at column zero. `MemAvailableKiB` builds its meminfo text by hand-wrapping a string literal and a `std::to_string(kib)` concatenation under the `"proc/meminfo"` argument. The same two patterns show up elsewhere. `PendingFile`, `MemoryFile`, `RemoveOnSignal` and `RestoreTerminalOnSignal` have column-zero access specifiers, and the `std::min`/`RoomUnder` call and the `FreeImage_Copy` call are broken at spots the formatter would not choose. The formatter config probably wants access specifiers indented two spaces and its own argument packing. So the simplest fix is to let the formatter decide the layout rather than fix up each spot by hand.

Every edit is whitespace and line breaks only. The concatenated meminfo string has to keep exactly the same pieces in the same order, so `MemAvailable:` still carries the `kib` value. No test needs to change. The existing tests should simply pass unchanged, and a format check over the tree should report nothing.